The song control window's rules currently live inside the jukebox. The jukebox starts them, owns them and wires the SMF knife runner into them. Window logic should not belong to the playback core. The rules should stand on their own, so the application and the tests can build them over the jukebox the same way.

Today Jukebox holds a SongControl member. It builds that member in its constructor from model_, views_ and a lambda that returns Commands(). It hands the member out through TheSongControl(), and AttachKnifeRunner passes a ProcessRunner into it. TCtrlDlg gets its logic_ from jukebox.TheSongControl(). So the core knows a window's rules and the knife runner, and the tests have to reach through the jukebox to reach those rules. I want Jukebox to expose only what the rules need, which is its Views through a const TheViews(). KorvaApp and JukeboxRig should then each build their own SongControl from Model(), TheViews() and the same Commands() lambda.

The other route is to keep the member and only move the header. I reject it because the core would still own window logic. KorvaApp keeps the rules in a unique_ptr and calls AttachRunner(processRunner_.get()) on it. TCtrlDlg takes a SongControl& in its constructor. Because the dialog holds a reference, the rules must outlive the windows that call them. I declare the member ahead of main_ for that reason, which probably makes it destroyed after the windows. The header also moves from convert/ to windows/. Tests switch to rig.songControlRules and should confirm that renaming, and write faults during rewrites, behave as before.